When the player starts a new game and switches to another program right after the load finishes, the game does not reliably let go. The load asks for the focus back once, and if another window is activated in that moment the game may take the activation back instead of pausing. The player should get the same result at any time during a game: switching away pauses it, and the other program keeps the focus the player gave it. The game's own help should still not count as leaving. A test should cover the moment right after a load.

Today the load's finishing step hides the loading window and calls ExpectTheFocusBack. If the loading window held the activation, it calls activateWindow on the main window. So for a short time after every load, the game treats losing and regaining activation as its own focus juggling. The existing pause test avoids that time on purpose. It waits a full second after the load, "when the game no longer asks for the focus back", and only then starts a second copy of the game to take the activation. The case that matters to a player, leaving at once, is therefore never tested.

The cause is probably that the expectation of getting the focus back stays armed after the loading window is gone. A deactivation during that time is then read as part of the handover, not as the player leaving. The game either skips the pause or re-activates itself. The expectation should cover only the handover from the loading window. Once another application actually takes the activation, the game must pause and must not ask for the focus again. I would rather fix that rule in the window's away-handling than lengthen or shorten a delay, because any fixed delay only moves the gap. The form is already being split so that loading and frame running live in their own helpers. The away logic can sit next to them and stay readable.

The test needs to reach exactly that moment. It first checks as before that the help window neither pauses the game nor stops the CountDownTmr. It then starts a new game over the running one and launches the second copy straight away. Until now StartGame waits for the load only through State().Running. Over a game that is already running, that is true at once, so the wait proves nothing. To tell the new game from the old one, the test lowers State().TimeLeft to 50. StartGame then waits for Running together with TimeLeft of at least 89, which only a freshly loaded game has. After that it waits, as before, until the main window is the active window again.

Once the other process starts, the test waits until the application is no longer active. Only then does it count transitions back to Qt::ApplicationActive through applicationStateChanged. The assertions are that the game pauses and that the count stays at zero, so the other program keeps the focus. The game must also stay paused after the other process is killed, until the player goes on. I rename the test to say what it now pins down: the help does not pause, and leaving right after a load does pause without taking the focus back.

The fixture changes with the rest. State() and GameWorld() move to the shared MainWindowFixture so the pause and game-play tests stop defining their own copies. form_ becomes a plain pointer, so the QTest calls take form_ directly, not form_.get(). The other suites need the same edits, including reaching the statistics and the media player through their new owners. I still need to check every remaining user of form_.get() and of the old accessors on the form.

One edge case needs care. The counter connects only after deactivation has been seen, so the activation the load itself legitimately restores is not counted. The second copy still comes from KLUVIAN_BUILD_DIR, and its standard error is printed if the pause never comes.